The document-window benchmark only measures the Modbus configuration window. Hostlink and DF1 files now open in their own windows, and those windows get no timings at all. I want the benchmark to time all three flavours the same way, each with a full 128-tag configuration. For each flavour it should time opening a kvr file into a new window, saving it, and filling the window (tag grid included) from a whole record. It should print each flavour's figures under its own label. It should fail if any flavour's grid is short of rows or raises a prompt. Without this, a slowdown in the Hostlink or DF1 grids goes unnoticed.

Today main builds a single Modbus tag editor and a TModbusDocumentTools, and makes one TModbusKavroConfig through Record(). It then runs three timed phases against TMDIModbusConfig. The first opens the saved bench.kvr into a fresh window. The second calls UpdateFile on that opened window. The third calls SetAllConfig on a window created with New. It prints one block of figures and returns non-zero unless the grid shows kMaxTags rows and no prompt was raised. Nothing in that sequence is specific to Modbus except the types, so the other flavours are simply never exercised.

The three window classes share the same New/Open/SaveAs/UpdateFile/SetAllConfig surface, and their tools are instances of TConfigDocumentTools over the flavour's editor. So I'll turn the timing body into a function template over the window, tools and record types. It takes a flavour name to label the output. Copying the block twice would triple the code and let the three copies drift apart. A runtime switch over flavours wouldn't help either, because the windows take differently typed tools. `opened` is a unique_ptr to a dependent type, so findChild needs the `template` keyword in the templated version.

The record needs the same treatment, but the tag structs differ. Modbus tags have UnitId, TagType set to kModbusFloat, and Address. Hostlink tags have UnitId, kTypeFloat, a RegisterTable and Address. DF1 tags have FileType, FileNumber and WordNumber instead of an address. The config level differs too: only Modbus has PacketTimeout, and DF1 has DataBits. I'll make Record a template and branch with if constexpr on std::is_same_v. The shared fields stay common: write limits, alarm, scale, names and the email settings. That keeps every flavour at 128 float tags with the widest rows, so the three timings are comparable. The values per flavour (register table 5; file type 5, file 8, word i; Hostlink unit 0–9) only need to be ones the window accepts without prompting. I should check them against each flavour's content rules. Otherwise prompts.Messages goes non-zero and the run fails for the wrong reason.

One SilentPrompts instance and one Path serve all three runs. Each flavour rewrites bench.kvr before opening it, so reusing the file is fine. But prompts.Messages accumulates across runs. A prompt raised under Modbus would also fail the later flavours' checks, and the printed count would be cumulative. I can live with that for a benchmark, since any prompt is a failure anyway. The picker, input-integer and email dialogs can be shared; each flavour gets its own tag editor. The transfer hooks stay empty, as before.

The headers now live under common/ and config/ subdirectories, so the includes need those prefixes. I also need the Hostlink and DF1 window and tag-dialog headers, plus <type_traits>. The output lines gain a flavour label and an indent. Anything parsing the old unlabelled output will need adjusting. The file header comment should describe the three windows. The usage string still names modbus_document_bench; I'll leave that, since the target name is set by the build.

To verify, I'll run it at a small run count. Each flavour should report tags=128 and prompts=0, and the exit code should be 0 only when all three pass. I evaluate every Bench call even after a failure by writing `ok = Bench(...) && ok`, so one bad flavour doesn't hide the others' figures.